The valve events window shows a cut-off plot, but the only way to get anything out of it is to copy the table as text. Users want to save that plot as a picture file (PNG, SVG or PDF) and to print it, the same as other plots in the application. The saved image should match what the window shows, so it can go straight into reports and design notes.

The window already computes `events_` from the study sweep and renders the cut-off plot into a QImage, which `plotImage()` exposes. The bottom row has only Copy and Close. There is a shared picture-actions facility, `savePictureWithDialog` and `printPictureWithDialog`, that works from a `PictureSource`. That source is a width, a height and a draw callback on a `Canvas`. So the simplest path is to describe the plot as a `PictureSource` and not export the cached QImage. A fresh draw through `drawCutOffPlot` lets SVG and PDF stay vector, and printing can scale cleanly. I give it `PlotWidth` and `PlotHeight` so the raster output matches the on-screen image.

The draw closure must capture a copy of `events_` and the value of `model_.RevArmCentre()`, not `this`. Otherwise a sweep that finishes or a design change that lands while a file is being written could change what is drawn, or the window could be gone by then. I add "Save Picture..." and "Print..." buttons with object names "SavePicture" and "Print" next to Copy. The lambdas call the dialog helpers with `picture()`. The header needs the picture_actions include and a public `picture()` declaration. The test should check that both buttons exist. After a finished 2-step sweep, it should save `picture()` to a temp PNG and check that the reloaded image, converted to RGB32, equals `plotImage()` exactly, so the export and the on-screen plot cannot drift apart.